The map view has no clean way to take a new mouse tool. Hover, pan and free-hand selection are hard-wired as friends that reach into the view's internals, so adding a measuring tool means yet another friend and another mode bit. The labels, the named groups and the canvas shift are bare public fields: anything can change them without a repaint, and panels showing them are never told. The map's geometry is also copied field by field in several places. Other tools and panels should be able to work with the map through a narrow interface, with every state change repainting and being announced.

Today the view picks its tool in `activeTool()` from the mode word alone: selection bit, then hand, then normal, else none. The three tools live in `unique_ptr`s and are friends, so they read and write the view's private interaction state directly. `mapTransform()` copies twelve geometry fields one by one into a `MapTransform`, and `MapState` copies a similar set one by one and clamps `shiftX`/`shiftY` itself. `labelledImages`, `labelledWords`, `forcedImage`, `forcedWord`, `labelSources`, `labelColumn`, `groups`, `selectedSupImages` and `leftImages`/`leftWords` are all public fields. A write to any of them neither repaints nor tells anyone.

The geometry should be declared once. I will have the view inherit privately from a `MapGeometry` structure and re-expose its fields with `using` declarations, so existing code that says `scale`, `panX`, `axis1` and so on keeps compiling unchanged. A member would have meant rewriting every access, and the copy in `mapTransform()` becomes `MapTransform(geometry())`. `shiftX`/`shiftY` are not re-exposed. They go behind `canvasShift()`/`setCanvasShift()`, and the setter takes over the ±(1 << 27) clamp, so a session or a tool cannot push the transform's pixel arithmetic past that bound. The constructor can no longer list `axis1`/`axis2` in its initialiser, because they belong to the base, so I assign them in the body.

For the tools, I drop the friend declarations and make the tools `QObject` children of the view, working through a host interface. `panBy` lets the pan tool move the map and clear `fitted`, and `findNearestImages` and `setSelection` stop the tools from needing the internals. `setMapTool` hands the mouse to any tool made for this view. A tool whose parent is another view is ignored, since it would work that map's state. A null tool means the hover. The mode word becomes the tool's bit with the lock bits kept, so existing `mode &` checks still hold. The set tool sits in a `QPointer`, and a `destroyed` connection hands the mouse back to the hover if that tool dies while set. The destructor disconnects this first, because the tools are deleted with the view's children afterwards.

The awkward part is that `mode` stays a public field that other code probably writes directly. So `mapTool()` returns the set tool only while its `modeBit()` still matches the mode word's tool bits, and otherwise falls back to `toolOfMode`. `setMode` resets the outgoing tool when it changes and sets the stored tool to the tool of the new mode. A tool with no mode bit, such as measuring, shows its own cursor. `mapToolChanged` fires only when the tool actually differs, and `modeChanged` only when the word differs.

Labels and groups move into `MapLabelling` and `MapGroups`, whose setters call back into a single `invalidate(MapChange)`. That step redraws the background on `Rebuild` when data is present, repaints, and emits `stateChanged`. `MapState` has to follow: it copies the geometry through the base, reads `groups().list()` and `supImagePointsShown()`, and restores the groups through `setList`. Every other reader of the old fields, in painting, find and the selection code, still needs a look and an update.

Tests should pin down several behaviours. Setting a custom tool keeps the lock bits and swaps the tool bit. Deleting the set tool returns the view to the hover and emits `mapToolChanged`. A direct write to `mode` overrides the stored tool. A tool parented to another view is refused. `setCanvasShift` clamps at the bound. A group change emits `stateChanged` and redraws on `Rebuild`. `mapTransform()` still maps points exactly as before.